A merge run again into a project whose photo database already exists writes into that file in place. A reader holding the file stalls the commit, a kill mid-write leaves the earlier file with a journal, and anything the earlier file cannot take, such as a clashing eofInfo index, ends the merge. A rerun should build its result without touching the earlier database until it is whole. It should keep what other programs added there, and leave the earlier file unchanged if that cannot be done. The path limit check must still hold for the files a rerun makes.

Today a merge run again opens the earlier photo database and replaces the rows of imageinfos, eofInfo and groups, each in its own transaction, on that same file. The CLI tests reflect this. The killed-merge case waits for m.temp-journal to appear, sleeps so the rows go in while the commit waits for the reader, kills the process, and then expects the earlier file's journal to be on disk. The path limit test allows a database path of 504 bytes and refuses 505. That leaves room for the "-journal" suffix within SQLite's 512 bytes.

The cause is that the earlier file is both the source and the target. Any reader blocks the commit. A kill leaves the earlier file mid-transaction. A clash in its own schema fails the step outright. I mean to write the rows into a new file beside the earlier one, attached to the same connection. Everything the merge does not write gets carried over into it: other programs' tables, rows, indexes, triggers, the user version, and q7prjinfo's rows. The new file replaces the earlier one only when all of that succeeds. The attached-and-carried-over approach beats copying the file and writing into the copy, because the tables the merge writes never need their old rows copied, and a failed carry-over can simply delete the new file. If carry-over fails, the earlier file stays byte for byte and the new file goes.

The new file's name is the earlier one's with ".new" appended, so its journal name is four bytes longer than the earlier file's. The path limit therefore drops to 500 bytes, with 501 refused before anything is written. The refusal text the test expects becomes "The path of the new project's photo database, %1/m/m.temp, would be 501 bytes long; at most 500 fit." It has single slashes and no "Tips:" prefix. The code that builds that message probably needs a look so it matches.

For the killed run, the wait now ends when m.temp.new-journal appears, or when the process has already stopped, so a fast run cannot make the loop spin until the patience runs out. It polls every millisecond, because the reader no longer holds anything up and the window is short. After the kill, the earlier file must have no journal, since it was only read. The run again must still equal a clean merge.

The tests should pin down several things. A path of exactly 500 bytes succeeds and, run a second time, succeeds again, which proves the longest journal name fits. 501 is refused with the new message and no folder made. A kill during the new file's write leaves the earlier file untouched.